A real-time simulated nRF52 board does not notice when its port's scenario file is removed. A real host sees a vanished device node within a moment. The board should report the port as gone and act unplugged until the file returns. Manual-clock tests must stay unaffected.

Today the board is unplugged only when a test calls Unplug() explicitly. That path queues IO_RESOURCES_UNAVAILABLE with the "is gone" text and takes the port away. I'll have Start() begin a poll on the sim clock, but only in real-time mode. The poll checks whether m_port exists. If the check itself errors, I count the port as still present. If the port is missing, the board marks itself unplugged under m_mutex, queues the same status, and takes the port away together with its file. A manual-clock board never polls, so advancing time there cannot unplug it. The poll stops once the board is no longer running or is already unplugged.

On the test side, BoardSession only exposes a snapshot through Statuses(). A real-time test needs to block until a given code arrives. So I'm adding WaitForStatus(code, timeout), which waits on m_changed and returns the first matching record, or nothing on timeout. The tests should check several things. A renamed file yields the "is gone" status. Calls then fail with NRF_ERROR_SD_RPC_NO_RESPONSE and PKT_SEND_MAX_RETRIES_REACHED follows. An open made while the file is away fails with an "unplugged" status. An open after the file is restored succeeds. On the manual clock, only the two open statuses appear.